Startup marks today only record when the name prompt is asked and when the window is built. So we cannot see how long the user spends answering the prompt or the greeting box, or when initialization and showing finish. Startup timing needs those gaps recorded so user wait time is not counted as launch time.

The program wraps the real dialogs in MarkingDialogs, which marks "prompt-asked" before delegating inputBox to QtDialogs. The only other marks in main are "window-built" when Tavola emits loaded. Nothing records when the prompt returns. Nothing touches messageBox, which the greeting probably goes through. So the time a person spends typing a name or reading the greeting falls into the gap before "window-built", and it looks like startup cost. I keep the wrapper approach and add matching after-marks. inputBox keeps its result in a local, marks "prompt-answered", then returns it. A new messageBox override brackets the base call with "greeting-asked" and "greeting-answered" and returns the button answer unchanged.

In main I add "initialized" after Form_Initialize and "shown" after Show. The other program uses the same names, "prompt-answered", "greeting-asked", "greeting-answered" and "shown", so the two traces can be compared. That program marks "prompt-answered" whether the dialog is accepted or cancelled, and my wrapper should do the same by marking after any return. A test should check the order of the marks and that the returned name and button value are passed through untouched.